On small targets the frame decoder should be self-contained, but today it is not guaranteed to be. Built with avr-gcc for the ATmega328P or ATmega2560, or with arm-none-eabi-gcc for a Cortex-M0, at -Os or -O2, the object file may reference outside routines: library functions such as memset or memcpy, or compiler helper routines. Reads through GRAYFRAME_READ_BYTE should also be cheaper on AVR parts without far program memory. The decoder must keep producing exactly the same frames, rows and spans, including a row with the most spans a row can have.

The decoder now reads one byte at a time through get(). It checks d->at against d->size, sets d->fault past the end and returns 0, and reads through READ_AT. That macro adds the offset to d->address on every read, or calls the read hook, or indexes d->data. Runs go through copy_out, a static function that copies n bytes. In spans mode, above holds bits marking which bytes of the row changed. All of this is plain C. Still, GCC may recognise a byte-copy or byte-fill loop and emit a call to memcpy or memset. Wide arithmetic on AVR may also pull in helper routines. For firmware that links without a full C library, or that counts cycles, the object should have no undefined symbols at all.

I plan to route every read through a cursor. With GRAYFRAME_READ_BYTE defined, the cursor is the address itself, so the macro gets it with no addition per byte. It is 16 bits on AVR without __AVR_HAVE_ELPM__, where program memory sits below 64 KiB, and unsigned long elsewhere. Without the macro, the cursor is the offset, and the hook or the data pointer is used as before. Copying becomes a COPY macro that moves the cursor and the output past n bytes. Its hook branch computes the address once and then walks it. For GCC, but not clang, I also want to stop loop-to-library-call conversion, because moving the loops around alone does not reliably prevent it. The header note about GRAYFRAME_READ_BYTE should also say that ATmega328P-class parts get 16-bit addresses.

The struct changes with this. fault goes away. at now marks where the frame being looked up starts, not the next byte to read. In spans mode, above holds the row's spans as (first, end) pairs, and spans records 1 plus the bytes of above in use. In rows mode, column says whether the caller's row or above holds the last row of the chain's raw or key frame. Every comment there needs updating to match.

The pairs layout has a tight edge. A row of PACKED_ROW_BYTES changed at every other byte gives 26 one-byte spans, with the last one ending exactly at the row's end. Stored as pairs, that is close to, and probably more than, what above can hold. So I need to check that the last span's end is implied by the row's end rather than stored. That check should also confirm that this worst case neither overflows above nor drops a span.

Two tests should pin this down. The first builds a raw frame of noise and a delta frame whose row 0 is coded as one literal byte followed by 25 pairs of one unchanged byte and one literal byte, with rows 1 to 79 kept as before. It checks the round trip, then walks the spans of frame 1 and expects exactly 26. Each must be on row 0, start at twice its index and have length 1. The loop stops at 30 so a runaway cannot hang the test. The second compiles the decoder as C89 for atmega328p, atmega2560 and cortex-m0 thumb at -Os and -O2. It runs the matching nm with -u and expects empty output, skipping any compiler that was not found.